When a copy replaces an existing destination, the old file goes to the trash first and the copy is placed only afterwards. For a moment the name holds nothing, and if placing fails the old file has to be brought back out of the trash. Where the file system can swap two names in one step, the name should hold either the old file or the new one at every instant. The old file should still end up in the trash, recorded under its real path so that a restore puts it back where it was.

Today MoveToTrash takes the item's name in its folder and uses that one name for two things. It is the base of the trash entry's name, shortened by FittingPrefix to leave room for InfoSuffix and a counter. It also goes into the record's Path line through RecordedPath. That only works while the item still sits at its own name. In the new copy flow the copy first gets a temporary name, then RENAME_EXCHANGE swaps it with the destination, so the old file now sits under the temporary name. Trashing it by that name would record the temporary path, and a restore would put it in the wrong place.

So I am splitting the two meanings. MoveToTrashAs takes the name to act on (fstatat and the move) and an originalName that drives both the trash name and the record's path, in the same folder. MoveToTrash just passes name twice, so its behaviour does not change. I am not adding a rename afterwards, because that would reopen the gap the swap closes. TrashEntry gains the extra parameter and RecycleFile passes name twice. A test should check that the .trashinfo Path after a swapped replacement names the destination, not the temporary name. It should also check that the trash entry is named after the destination.